In the quotes editor, typing in one quote's field today probably makes the list's model report every row as changed. That can rebuild or refresh rows the user isn't touching, and may disturb the field being typed into. Wanted: a keystroke in one quote signals only that quote's row. A change to the whole list from elsewhere, such as a reload or import, still refreshes every row so the fields show the new text.

The quotes view shows each quote in an editable line field inside a list view, and the manager holds the quotes as a QStringList property. When a field edits one quote, the whole list is written back and the property changes. The model probably answers that generic change by emitting dataChanged over every row. I want the model to tell the two cases apart. An edit that started from a particular row should emit dataChanged for that row alone. Any other assignment to the quotes should emit one dataChanged spanning the first to the last row. Diffing old and new lists would also narrow the range, but it is more work per keystroke. It also guesses at intent, and a reload that happens to leave some quotes unchanged should still refresh everything.

The test connects to the list view's model and records the row range of each dataChanged. It types "ab" at the end of the second field and expects two signals, each for row 1 only, with the quote becoming "Twoab". It then assigns a new three-item list, expects a single signal for rows 0 to 2, and checks that the first field now reads "Uno".